The HTML title page sometimes finishes loading but is never drawn, so the title dialog shows an empty white area above the buttons. The main reading pane already recovers from blank pages. The title dialog should detect this case and redraw the page too.

Today TitleDialog connects TitlePageView::DocumentCompleted straight to ShowButtons. Nothing afterwards checks whether the engine actually painted the loaded page. PagePane::RepairBlankPage already handles this for the main pane. It grabs the view, samples nine points (centre, thirds and near-edge positions), and if every sampled pixel is white it hides and shows the widget to force a repaint. I plan to move that check into a shared RepairIfBlank in ui/web/blank_view.h. PagePane will then just call it behind ShowsHtml(), and the dialog can use the same check instead of a second copy.

One check at DocumentCompleted is not enough, because the paint may come a bit later. So after each completion I reload a counter and run a repeating timer a few times. When the counter goes negative the timer stops itself. Each tick skips a minimized window, since a grab there would read as blank. Run() stops the timer when the loop ends, before hide(). A test should check that an all-white view gets re-shown, that a view with any dark sampled point does not, and that the checks stop after the set count.